The help for the status refresh setting on the service page says 0 stops the refresh, but the status view does not stop; it treats 0 as one second. Administrators are misled. The help should state the real behaviour and give the accepted 0 to 99 second range.

In BuildServicePage the status refresh field, OPTIONS\REFRESH_STATUS_SECONDS, is a Number field limited to 0 to 99. Its tooltip still says "0 stops the refresh", the same words as the log refresh row. As I understand the status view, it raises 0 to 1 second instead of stopping. I want to confirm that against the code that reads the setting before I rely on it. An administrator who sets 0 to silence the status polling gets polling every second. I will keep the 0 to 99 bounds and reword only the tooltip. It should give the seconds range and say that 0 is taken as 1. The longer text pushes the call past the line width, so the argument list wraps.

I leave the log refresh row alone for now. Whether 0 really stops the activity view's log reading still needs a look; if it does not, that tooltip needs the same fix. A test can only pin the tooltip text, so the part that matters is to check how the status view handles 0.